When an incremental update reapplies stored relocations, each section it touches is treated as fully rewritten, even though only a few bytes around each relocated place change. With a tree build-id that keeps per-chunk digests, this forces whole sections to be rehashed and defeats the point of hashing only changed chunks. Only the bytes a relocation can actually change should count as written.

Today reapply_relocations asks for the whole section with get_output_view(off, view_size) before calling apply_relocation. That view is probably recorded as written in full, so the digest logic sees every chunk of the section as changed. The relocation still needs to read the whole section: TLS rewrites and PC-relative fields look at neighbouring bytes, and apply_relocation takes the full view and its size. So I keep mapping the full section but use get_output_view_writing, which probably takes the written span separately. I don't want a narrower read view, because the rewrite code indexes from the section start.

The written span is the place, off + r.offset, widened by a fixed margin of 32 bytes on each side. That is enough for the field itself and for the instructions a TLS sequence rewrite replaces. The span is clamped to [off, off + view_size), and its length is floored at zero in case the offset is out of range. A test should reapply a relocation in a large section and check that only chunks overlapping the place keep new digests. It should also check that the resulting build-id equals that of a full link, including for a TLS rewrite near a section edge.